Record validation and settings programming are member functions of the data module. The line check and the command-line tool need to know why a record would be refused. Today the only way to find out is to run the checks through the window path. That path commits the pending edit and shows each problem as a message. I want the refusals available as a plain list: in the order the window shows them, each saying what kind of refusal it is, with the record left as it is and nothing shown. Programming and the interactive check must keep their current behaviour and messages.

At present TDMTables owns ColumnProblem, ColumnIsReady, CheckSettings and ProgramSettings. ColumnProblem trims the column name, finds its TParam and reads the value. It uses CheckedValue for everything except Alpha and Memo columns, so a value the file holds but the column could never take is turned into a "Параметр … Исправьте данные" text. It treats a null in any column other than Book as an empty-parameter text. ColumnIsReady shows that text through host_. ProgramSettings calls RequireOpen, then builds and writes temp.eep. All of this reports only through the host. A caller that just wants to know what is wrong has to accept a commit and a message box.

I am taking these out of the data module and making them free functions over the store. The checks go in store/Validation.h: ColumnProblem taking dm as its first argument, CheckSettings(dm, host, table), and a ValidateRecord(dm, table) that returns TRefusal values with a kind, Rule or Incomplete. RefusalText joins them with "; " and gives an empty string for no refusals. Writing the image becomes WriteSettingsFile(dm, host, table), which returns the TSettingsImage. ProgramSettings(dm, table) stays as the wrapper the window and the tests call. The message helpers kNoParam, kFixIt, EmptyParamText and ShownName, along with RequireOpen, leave the image source. They probably move to the validation or record-texts side, and I still need to check that the image builder picks them up through those includes.

I could have added a "silent" flag to the existing members. That would keep two behaviours tangled inside the data module and still tie the command-line tool to a host. Free functions that take dm and, only where needed, the host make the dependency visible in each signature. They also let the list-returning check stay pure. The copy and paste settings buffer probably leaves TDMTables for the same reason. Its tests in the data-module suite go, so I must make sure equivalent coverage lives wherever the buffer ends up.

The edge cases come from the existing tests. ValuesFromTheFileAreCheckedAsTypedOnes expects the same conversion message once from programming and once from checking. Both paths must therefore still go through the one ColumnProblem. An empty column must come back alone as Incomplete, with the rules not evaluated, because rule checks on a missing value would add noise. ValidateRecord must not commit. The interactive CheckSettings still does, as TheEditedRecordIsCommittedBeforeItIsChecked requires. AnImageThatCannotBeWrittenIsAnError must still leave the table in Edit when the write throws.

In this test file the only change is the call form. It gains the Validation.h include, every dm.ProgramSettings(table) becomes ProgramSettings(dm, table), and dm.CheckSettings becomes CheckSettings(dm, host, table). No expected byte, message text or ordering changes. That is the point: the byte-for-byte images, attenuation steps, KP pairs, refusal ordering, missing-row reports and address refusals pin down that the move alters nothing. The validation tests get the same mechanical update.

The new test I want builds an edited record with two rule breaks, EImpTY2 and EPlaceNumGroup2. It checks that ValidateRecord returns them in window order, both as Rule, joined by "; ". It also checks that nothing is shown and the table is still in Edit. Then it clears EImpTC and expects a single Incomplete refusal whose text contains "незаполнен". Finally it confirms that RefusalText of an empty list is empty.